The Windows program can't yet stop cleanly from outside the GUI thread. Its entry point needs the control window's handle as soon as the window exists, and a way to close that window and end the GUI message loop. That is what lets the whole program start and quit as one.

The control window today sets controlWindow_ in WM_INITDIALOG, refreshes the status icon, and unless noGui is set it sends itself ID_ACTION_OPEN. That opens the status window inside the window's own creation. Whoever creates the control window never learns its handle until that returns. There is also no message that tears the window down and ends the loop. I'll add a created callback to the parts and call it in WM_INITDIALOG right after controlWindow_ is set, before the status window opens. The entry code can then keep the handle and post to it. Returning the handle from creation would come too late, because the status window's start already runs inside it.

For stopping, I'll handle a new kEndMessage (WM_APP + 2). It clears controlWindow_, calls DestroyWindow on itself, and calls PostQuitMessage(0). If a status window or About box is still open, its modal loop should end on WM_QUIT and pass it on. That probably needs checking in those dialogs. A test should start the program, confirm the configuration dialog, find the hidden control window, make the program quit, and check that the process exits.